Data received from the device is always written in Windows-1250. Users who work in UTF-8 have to convert every received file by hand. They want to choose UTF-8 in the Preferences dialog and have that choice kept in ZEMLIX.ini. Older copies of the program must still read the file as before, and the largest file the program writes must still be read in full.

ParsePreferences splits the file on CR and reads the receiveVia piece with Digit, which only looks at the first character. So I can add a marker such as " utf-8" after that digit on the same line, and a reader that takes only the digit sees the old value. Adding a new line instead would shift the port, speed and recent-file positions for older readers, which is why I rule it out. The new receivedEncoding field is 1 only when the rest of the piece is exactly the mark; anything else, such as "0 latin-2" or no suffix at all, gives 0. FormatPreferences appends the mark only when the field is 1, so files written with the default stay byte-for-byte as before. The dialog gets a drop-down that is filled from and stored to this field. MakeLinkRequest passes the encoding on to the link.

The size edge needs care. The old worst case was 1546 bytes: a 255-byte last file, a 255-byte port path and four 255-byte recent files. With the mark it reaches 1552, and the extra byte is the final CR. As the header comment says, only that CR lies past what is read, and the last piece ends there anyway, so kMaxPreferencesFileBytes can stay as it is. A test should pin down several things: the exact formatted bytes for UTF-8, parsing with the mark, without it, and with a foreign suffix, and that a 1300-byte file with a three-digit port still gives back all recent files and the UTF-8 setting.